Updating an installation has several problems. A file replaced during an update loses its permission bits. A power cut in the middle of a commit can leave a file with neither its old nor its new content. A folder listing reports a symbolic link to a folder somewhere else as if it were a folder of the listed one. A file the program is about to load is read from a place where other users may be able to change it.

Updates should keep file modes and survive a power cut with either the old or the complete new files. Listings should describe links as links. Loaded files should come from a place only this user can reach.

Right now FileExists follows links through stat, so a dangling link counts as missing. No helper answers "is anything at this name". FindFiles first calls fstatat following the link and only falls back to AT_SYMLINK_NOFOLLOW for a dangling one. A link to a folder elsewhere therefore comes back with faDirectory, and a caller walking folders goes outside the tree. I'll stat every entry with AT_SYMLINK_NOFOLLOW only, so a link is reported with its own size and time and never as a folder. I'll update the header comment to say so. Callers that relied on listing through links still need a look. I'm adding EntryExists on lstat for the cases where a dangling link must count as present.

On the updater side, CommitChanges renames each staged file over its target and then deletes the backups, with nothing reaching the disk in between. My order will be this. First, give each staged file the mode of its backup with CopyFileMode, which refuses non-regular files with EINVAL and does not follow links. Next, flush the installation's file system once with syncfs, which is cheaper than an fsync per staged file. Then rename. Then fsync every touched folder through SyncDirectory. Only after that delete the backups. A failed folder sync is logged rather than raised, because the commit has already succeeded by then. SyncFileSystem opens with O_NOFOLLOW so that it refuses a symbolic link instead of following it.

For loading, I'll copy the file into a fresh mkdtemp folder of mode 0700 under RuntimePath. I won't use a fixed name in the temporary folder, because anything planted there beforehand could take its place, while each mkdtemp folder is new. The copy goes through CopyFileKeepTime with failIfExists, and I'll add O_NOFOLLOW there next to O_EXCL. The object owns both the folder and the file and removes them on destruction. When the copy fails, it must remove the folder but keep errno, so that the caller can report why.

The test should run with XDG_RUNTIME_DIR set and with it empty, so that both bases are covered. It should check that the content matches, that the folder sits directly under the base with mode 0700, that a second copy gets a different folder, and that only the pre-existing entry remains afterwards. A missing source should give an empty path, leave ENOENT as the last error, and leave nothing behind.